The subtitle code writes its text exports (SRT and TTXT) through its own hand-made temporary file. That file has a name scheme and cleanup of its own, separate from the shared atomic-output handling that the other tools use. A run stopped by a signal can therefore leave a hidden ".part" file next to the target. Failure handling is also duplicated in several places. Text exports should follow the same write-then-replace rules as every other output. The media-file classes should live in the shared tools namespace with the rest of the common helpers.

Today writeFileAtomically builds its temporary path itself: the target's folder, then a dot, the file name, the process id and ".part". It opens that path with O_CREAT and mode 0666, writes in a loop, then closes and renames over the target. Each failure path after the open calls unlink on the temp by hand before throwing. The media-file code used to keep a table of open temporary outputs and remove them on SIGINT, SIGTERM and SIGHUP. writeFileAtomically never registered its temp there, so an interrupted text export could leave its hidden file behind.

The media-file code is moving into the tools namespace, and that signal table and its helpers are leaving it. The shared atomic-output helper should become the single owner of temp naming, replacement and cleanup. DTSRepair already used it and is switching to OutputFile. With the hand-rolled version gone, there is one naming scheme and one cleanup path to get right.

I will make writeFileAtomically construct a tools::AtomicOutput for the target and open its temp_path() with O_WRONLY | O_TRUNC | O_CLOEXEC, without O_CREAT. That only works if the helper has already created the temp file, which I expect it does but need to confirm. Otherwise every export fails at open. After a successful close I call Commit() to rename into place. On failure I just throw and let the helper's destructor remove the uncommitted temp, so the manual unlink calls go away. I considered registering this function's own temp with the signal cleanup instead, but that keeps two naming schemes alive. Writing the text through OutputFile does not fit either, because this is plain text, not a muxed container.

Some edge cases need care. On a short or failed write I close the fd and throw with the saved error. The temp must still vanish, which depends on the destructor running during unwinding. On a failed close I build the message from errno right away, before anything else can change it. Rename failures now surface from Commit(), so their wording may differ from the old "cannot write" message and should be checked. File permissions are now whatever the helper gives the temp, not 0666 minus umask; I should check this matches what users got before. Paths without a slash, or files directly under the root, are now the helper's concern.

Beyond this function, every use of InputFile and OutputFile here needs the tools:: prefix. That covers openSubtitles, readWithDecoder, readTextTrack, CueSource::addStreams and exportText. The PacketSource declarations in the headers, and other users such as the mux code's DelayedSource and setChapters, need the same. pathExtension is probably now declared in the file-names header, so I include that along with the atomic-output header. InputFile's constructor now silences FFmpeg's log itself, so the subtitle readers report failures as a single ToolFailure line.

Tests should check that SRT and TTXT exports produce the same text as before and replace an existing target only on success. After a success, and after a forced failure, no dot-prefixed ".part" file should remain in the target folder. A missing output folder, or a target that is a directory so the rename fails, are good ways to force one. A run interrupted by SIGINT during a write should also leave no temporary behind.